The scanner tests set up the server's configuration by hand. The fixture writes the main conf file, the share list and a dbinfo file with fixed contents. Other test suites need the same setup, so the same literal text is copied in several places. When the expected settings layout changes, each copy has to be updated. The scanner fixture should use the project's common way of installing test settings. Its assertions should stop depending on the exact dbinfo text, so the tests stay correct when that shared setup changes.

Right now the ScannerTest fixture writes four files itself before it starts. It puts "server_name = Den" and the Music folder into KVX_CONF_PATH, "Music" into SHARE_CONF_PATH, and a four-line value starting with 1500000000 into DBINFO_PATH. It then writes NAS_CONF_PATH and the records directory. FailedForkAnswers5035AndFreesTheLock checks that a failed fork leaves dbinfo alone, and it does this by comparing the file against that same hard-coded four-line string. The fixture's setup and the test's expectation are tied together by a copied literal.

I am moving the conf, share and dbinfo writes into a shared helper, Install_Conf, in the settings fixture header. It takes the fake NAS, the conf text and the share text, so each suite still chooses its own server settings. I leave dbinfo to the helper's default. A scanner test has no reason to care about its contents. NAS_CONF_PATH and the records directory are specific to the scanner, so they stay inline. The other option is to keep passing dbinfo as a fourth argument, but then the literal stays in this file and the point of sharing is lost.

Because the fixture no longer names the dbinfo contents, the fork test needs a new way to check that the file is untouched. It reads DBINFO_PATH before the failing request and compares it with the file afterwards. What the test must guarantee is still that the file is unchanged, and that act=scan works afterwards because the sample.db lock was released. I still need to check that Install_Conf writes a dbinfo file at all. Otherwise the first read would find nothing, and the comparison would prove nothing.